The served-snapshot cache currently lives inside WifiState, which forces the plain state struct to know about the team server's snapshot type. That coupling also makes snapshot_de_la_revision take a mutable state. The cache should be the team server's own bookkeeping, held beside the state rather than in it. Reading a snapshot should leave the state itself untouched.

Today snapshot_de_la_revision takes WifiState& because it reads and writes etat.snapshot_servi. It returns the cached SnapshotServi when its revision matches etat.revision. Otherwise it serialises the tables and tombstones, computes the fnv1a empreinte and stores the result back in the state. That is why WifiState carries a shared_ptr to equipe::SnapshotServi and its header forward-declares that type. The header change also moves WifiStatePartage out of that header and down to a forward declaration, with team_server/etat_partage.hpp named as its home. I'll move the cache there as part of the server's own bookkeeping.

The function then takes const WifiState& plus a CacheSnapshot& that it reads and reassigns. The alias is a shared_ptr<const SnapshotServi>. The revision comparison and the rebuild logic stay the same. The state lock must still be held, since it now guards the cache too. preparer_snapshot gains the cache parameter and has to forward it; its callers need updating to pass the shared cache.

A test should pin two cases. Repeated calls at the same revision must return the same pointer. Bumping the revision must produce a fresh snapshot and replace what the cache holds.